Before a file is merged again, the check for an earlier merge of the same lines reads the file on its own to compute its digests. A large file then gets read twice, because the merge also reads it. The caller should be able to supply digests it has already taken during its own read. It should also be able to learn beforehand which offsets those digests must reach, so the file is read only once.

Right now EarlierMergeOf works through the merge-type Edits rows that carry a MergeFileDigest, latest first. It skips any row whose MergeFileDigestEnd is unknown or past the file's size. It also skips any row whose end falls short of the size when the row's MergeFileName is not the same file. For each end that survives, it calls ImportTextReader::Digest(file, end), caching the result per offset. So it always does its own read of the file. It reads nothing when the study has no Settings field, when the file is missing, or when the file is an unmerged continuation.

I'll pull that candidate filter out into a private helper that takes a callback. Both the existing function and a new DigestEnds then use the same rule, and the offsets a caller precomputes always match the ones the check later asks for. DigestEnds lists each end once. EarlierMergeOf gains an optional DigestOf callback that falls back to the direct read when it is empty, so existing callers keep their behaviour. I'll add [[nodiscard]] and include QList and functional.

The clsDB32API wrappers need matching parameters, and a no-study case that returns no ends. Tests should check three things. DigestEnds is empty for a continuation or a file with no candidates. Repeated ends appear only once. With a supplied digestOf, EarlierMergeOf gives the same answer as the read it replaces, and it only asks for the listed offsets.